When the selection overlay script runs several times in quick succession, every run redraws the whole map, even though only the last result matters. Only the latest run should redraw, the overlay traces should end up matching it, and every tract point should still be drawn afterwards.

Today the overlay script checks that window.Plotly exists. It then makes one Plotly.restyle call for the twelve overlay traces, indices 1 through 12, with the update object written inline in the call. Each run therefore restyles immediately, so two runs in a row mean two full redraws of the map. The in-engine test also needs to show that the tract points in data[0] all still render once the runs are over. I want to build the trace update first, keep it in a named value, and have the script apply only the most recent one. A run that is superseded before it draws should never redraw.

The unit test matches text, so it has to follow the new shape. The script must still contain exactly one restyle, now written as Plotly.restyle(el, update, [1, …, 12]). The redraw will probably no longer happen synchronously, so the in-engine test has to wait until data[1] changes before it reads anything. For the back-to-back case it runs a full overlay and then an empty one. It waits for data[1] to empty, lets the page settle, and then checks that the number of drawn scatter points equals the length of data[0].lat. data[1] and data[3] must end up empty.